The cursor readout on the plot always shows the raw sample word, even for channels that have a scaling with gain, fraction bits and a unit. In decimal display it should show the scaled engineering value with its unit. Hex should keep showing the word.

Today iPlotMouseMove walks the traces, truncates each visible trace's CursorY to int32 and passes it through FormatReadout with the current format_. It never looks at channel scaling, so a channel configured to 15 fraction bits, gain 10 and unit "bar" reads -16384 instead of "-5 bar". The controller can probably get a pointer to the scalings already (scalings_, set via SetScalings). I'll restructure the loop with an early continue for hidden traces or missing values. In Dec, when scalings_ is non-null and the channel's scaling isn't identity, I format with scaling->Text(scaling->Value(int16 word)). Otherwise I keep FormatReadout.

The cast to int16 matches the word width the scaling expects. I still need to check how Value treats negative words. Hex stays on the raw word, so C000 for -16384. Identity scalings and a null pointer must fall back to the old path. A test should check three things: the scaled channel reads "-5 bar", an unscaled channel reads "7", and the scaled channel reads "C000" after switching to Hex.